Looking up a control of the main window by its handler name currently returns null when the name is wrong or the control has a different type. Tests then crash later, or fail confusingly, far from the real mistake. A bad lookup should stop immediately and name the control that was asked for.

The control<T> template looks the name up in m_controls and hands the result through qobject_cast<T *>. A missing name and a name whose object is of another type both end up as a null pointer, and the comment promises exactly that. Tests are the main callers, and they usually dereference the result at once. So a typo like "Button66", or asking for a QComboBox where the object is a button, becomes a segfault somewhere inside the test body with no hint of which name was wrong.

Since a bad name is always a caller's error, I want control() to call qFatal with the name itself. I prefer this over an assert, which disappears in release builds, and over leaving null checks to every caller. The message could say which type was requested through T::staticMetaObject.className(), which qobject_cast already requires, but it only says "of the type asked for". Callers that deliberately probe for a control that may be absent would now abort. Those probably need a look, and the comment has to change to drop the null promise.